The main window reads the front panel's widgets directly in several places: switching a channel, changing a range, writing metadata and starting an IV sweep. Each of these converts the same things on its own: combo-box index to instrument code, and limit box value to amperes. The displays should report their own settings in the instrument's terms, so every caller gets the same values and the conversion lives in one place.

Today MainWindow reaches into SMUDisplay's togglebtn, voltspin, rangebox, osrbox, voltlimitspin and currentlimitspin. It repeats "currentIndex() + 1" in setSMU, setVsense, rangeChanged, settingValue and writeMetadata. The current limit goes through a private limitInAmperes helper that multiplies by currentLimitUnitFactor of the range. The conversion is scattered because the display knows how to load a snapshot through initialise but cannot say what it holds. I'll give SMUDisplay and VsenseDisplay a const settings() that is the counterpart of initialise. It returns a snapshot with status, voltage, irange and osr as codes from 1, limitv, and limiti in amperes. That needs ChannelLimits.h in the front panel.

Then limitInAmperes goes from MainWindow, and its callers read settings().limiti instead. Those callers are setSMU, rangeChanged, writeMetadata and the IV start path. The range's display text in metadata still comes from rangebox, since the snapshot carries only the code. The snapshot stores irange as a number, so callers needing an int cast it. A test should pin the round trip: after initialise with a given range and limit, settings() gives back the same irange code and the limit in amperes, across ranges of different units.